When a bus is renamed, its members are derived only by parsing the new name. A load derives them from the project's bus contents first: DATA[1:0] yields "DATA[1],DATA[0]". As a result, an undone rename, or a rename made by another client, leaves the bus with different members than a fresh load would. Renaming should give the same members a load gives.

Today CNOLDsgnBus::setName builds its own CNOLInterpreter with a CNOLInterpreterContextSignalsInBus and parses the name directly. It never consults CNOLBusContents, so a name defined there gets members that differ from the ones a load produces. Patching setName alone would leave the derivation rule private to one caller. I'd rather put a free function next to CNOLBusContents, declared in its header, that states the rule once. It looks up the contents text for the name and parses that. If there are no contents, no entry, or the text does not parse, it clears the output and falls back to parsing the name itself. An empty name returns false with no members.

setName then calls this function with the data provider's bus contents, or with null when there is no provider. It still writes the label even when no members result. A test should rename a bus to a name defined in the contents and check that the members match the contents' list. It should also check that an undefined name still parses as before, and that a null contents pointer is tolerated.